The option-combination checks are mostly table-driven, but one exception is hard-coded separately from the table. The exception is that --top without --rank is allowed in the size mode, because that mode ranks by volume. This makes the rules harder to read and extend, since a future rule that should not hold in some mode would need yet another special case. Each pair rule should be able to state in the table itself which modes it does not apply in.

Right now checkCombinations walks OPTION_PAIRS and skips a pair when its option is absent or when the other option's presence matches `needs`. Otherwise it fails with either "goes with" or "cannot be used with". Wedged between those steps is a special case: if the option is OPT_TOP and mode equals SIZE, it continues. That rule is real behaviour, since --size ranks by volume when --rank isn't given. But it lives outside the table, so anyone reading OPTION_PAIRS sees {OPT_TOP, OPT_RANK, true} and would wrongly conclude --top always needs --rank.

I'll give OptionPair an `exceptIn` mask of modes where the rule doesn't hold. The loop then skips when `p.exceptIn & mode` is nonzero. The other pairs get 0, and the --top pair gets SIZE, with the explanatory comment moved onto that entry. A bitwise AND assumes the mode constants are distinct bit flags. `mode` is an unsigned filled in by chooseMode, so that's probably the case, but I need to check how SIZE and its siblings are defined. If they were plain enumerators like 1, 2, 3, a mask would misfire and the --top pair would be skipped in unrelated modes.

Tests should confirm that --top without --rank still fails outside size mode and is accepted under --size. The other pairs should behave exactly as before, including the message text.